The SDP/RTSP Range header parser accepts NPT values only as plain seconds. It should also accept the hours:minutes:seconds form the NPT syntax allows, such as "npt=0:01:02.5-1:00:00". It should reject malformed clock values like "0:60:00" or "1:02", because servers do send the clock form.

The SdpNptRange table today covers plain-second NPT values ("npt=1.5-10.25"), open ends ("npt=0-", "npt=now-", "npt=-5"), and rejections for "npt=abc-", "clock=x-", "npt=5" and "npt=1,5-". The time parser probably handles only decimal seconds, so any value with colons fails. NPT also defines an hh:mm:ss[.frac] form, and the parser should convert it to seconds. In that form the hour field has no fixed width, while minutes and seconds are bounded below 60 and must both be present. So "0:01:02.5" yields 62.5 and "1:00:00" yields 3600.

I'd extend the existing per-time parsing rather than add a separate code path, so both ends of the range get it. Edge cases the tests should pin: a minutes field of 60 is rejected ("npt=0:60:00-"), and a two-part value like "npt=1:02-" is rejected rather than read as minutes:seconds. The existing cases must keep passing.